The 3ds reader test carries its own private helpers for getting a node's mesh and listing a node's child names. The point-tolerance check lives in the 3ds-specific test support, so the reader and writer tests reach into scene3dstest for something that is not 3ds-specific. Tests for other formats will probably want the same helpers. They should be shared across format tests, in one common place, instead of copied from file to file.

Right now the reader test defines an inline MeshOf in its own namespace. It does a dynamic_cast of the node attribute to KFbxMesh and returns nullptr for a null node. The fixture also has a static ChildNames that collects GetChild(index)->GetName() for each child, and it yields an empty vector for a null node. Both Near overloads, one in the reader test and one in the writer test, forward to scene3dstest::NearPoint. That function sits in the 3ds test support header, which pulls in <cmath> only for it. None of these helpers depends on 3ds, and keeping them there invites copies in each new format's tests.

I'll move them into a format-neutral header, formats/FormatsTestSupport.h, under a formatstest namespace. NearPoint comes out of the 3ds support, along with its <cmath> include. The reader test pulls in MeshOf and ChildNames with using-declarations, so call sites in the tests stay unchanged. The writer test includes the new header and both Near wrappers call formatstest::NearPoint. The behavior has to carry over exactly: the same null handling, the same child order, the same inclusive tolerance comparison per axis, and the same failure message. I still need to look for any other caller of scene3dstest::NearPoint. No new test is needed. The existing reader and writer tests should pass unchanged.